The main window's left column does not fit the screen well. Today it only switches to tighter rows on screens lower than the design height. Faces whose lines are taller than the design's can still push the window off a 600-pixel or 640 by 480 screen. The large clock has a fixed size and is not sized to the room that is left. The whole window should stay on the screen.

The left column works from loose constants. kLeftRowHeight, kClockPixels, kMeaningBoxHeight and kBoxMargin set the designed sizes. A parallel set of kCompact* values is used when the screen is lower than the design height. FitToScreenHeight picks between them by screen height alone. So a face whose lines are taller than 12 pixels can still overflow. The clock is fixed at 28 or 20 pixels even when more or less room remains. I'll gather each set into a LeftColumnSizes struct: a design set and a tight set. Then one ApplyLeftColumnSizes applies either set, instead of branching on every constant. A row should never be lower than its face's line.

FitClockToHeight then shrinks the large clock to fit what the rest leaves. It stops at kSmallestClockPixels, below which the window may grow. Layouts cache their sizes, so nested layouts need invalidating before I measure again. The small-screen test should set screenHeight and lay the window out before showing it, as the login does. It should then check that everything fits.